Names, messages and page text that come from a server or a peer reach the terminal front end exactly as sent. Escape sequences can clear or recolour the terminal or retitle its window, and line breaks, C1 controls or direction overrides can start lines that look like numbered items, failures or messages the user never received. Every text the screen description, the view-tree dump and the alerts print should show its control characters, separators, direction marks and non-UTF-8 bytes as visible escapes, with all other characters (CJK, emoji, joiners) unchanged. Separately, "back" taps the left bar button even on a tab's root screen, where that button does something else. It should only do so when there is a screen to go back to.

Right now `ScreenDescription::render` and `renderItem` paste raw strings into their output: the title, item text, button state, link url, the answerable's question, the overlay, menu entries, alert titles, messages and button titles. `Inspector::dump` does the same with `describe()`. None of these strings is written by us. A row text holding "\r[99] <登录>" or "\n! fake failure" produces a line the reader can't tell apart from a real item or failure. A bare ESC or U+009B reaches the terminal as a control sequence, and U+202E reverses whatever follows it on the line.

I don't want to filter the output stream as a whole, because render inserts its own newlines and those have to survive. So I'll add one static function on ScreenDescription that takes a string_view and returns a printable copy, and route each foreign field through it at the point where it's concatenated. The literal parts, like the "…" placeholder, the brackets and the "(alert)" heads, stay as they are. `Inspector::dump` will call the same function. Exposing it in the header also lets tests, and probably other front-end code that quotes a row in a failure message, use it. That other code still needs a look.

The function works byte by byte. ASCII below 0x20, and 0x7f, become "\n", "\r", "\t", or "\xHH" in lowercase hex. Printable ASCII stays, backslash included. For higher bytes I decode one UTF-8 sequence and accept only the shortest form: lead bytes 0xc2–0xdf give two bytes, 0xe0–0xef three, 0xf0–0xf4 four. Continuation bytes must match 10xxxxxx. A three-byte sequence must land at U+0800 or above and outside the surrogates, and a four-byte one must fall in U+10000–U+10FFFF. Any failure, including a sequence cut off at the end of the string, escapes only the lead byte and moves on by one, so the bytes that follow get their own judgement. A valid code point is escaped as "\uXXXX" if it is a C1 control (U+0080–U+009F), U+2028, U+2029, an embedding or override (U+202A–U+202E) or an isolate (U+2066–U+2069). Everything else is copied as its original bytes, so ZWJ family emoji, flags and variation selectors come through untouched.

The edge cases I care about are a NUL inside the string, which is why the function takes a string_view with an explicit length, and 0xc0 0x80, an overlong NUL that has to come out as two byte escapes. A surrogate encoded as 0xed 0xa0 0x80 must be rejected, and a truncated 0xe4 0xb8 at the end of the string must not read past it.

`Inspector::tapBack` has a separate problem. When there is no back item it falls back to the left bar button unconditionally. On a tab's root screen that button is some other action, so "back" fires it. The new rule is to tap the back item if there is one. Otherwise use the left item only if the navigation controller holds more than one view controller, or if it or an ancestor up the `parentViewController` chain has a `presentingViewController`, in which case the left button closes the presentation. Otherwise return false. The header comment should say this.

Tests should give a table of inputs and their exact escaped outputs: CJK, emoji sequences, a literal backslash, mixed line breaks, CSI and OSC sequences, the embedded NUL, C1 controls, the separators and overrides, and the malformed bytes. A front-end test should then load hostile names, labels, a title and an alert. After running `tree` and a failing `press`, it should check that no byte below 0x20 other than newline reaches the output, that no raw U+009B, U+2028 or U+202E appears, and that no printed line starts with "[99]" or "! fake".